Names that mix Latin letters with CJK characters, such as "A组王伟", "A반 김철수" or "VIP会員 佐藤", sometimes decode under the wrong East Asian encoding. The byte strings are often valid in more than one of the Chinese, Korean and Japanese code pages. Because the three scripts are scored differently when Latin letters sit beside them, one reading can win unfairly. Each reading should be judged on equal terms, so that the locale's own encoding yields the correct text.

In LetterWeight, a han character next to an ASCII letter already counts only 0.25 under Script::Chinese. The reason is that a two-byte character wedged into a Latin word is more likely some other encoding's accented letters read in pairs. Cyrillic, Greek and Hebrew apply the same discount through besideAscii. Japanese and Korean do not: their han, kana and hangul always weigh 1. So when gb18030 bytes such as "A组王伟" also form valid cp949 or cp932 characters, the Korean or Japanese reading collects full weight for its first character beside the "A", while the Chinese reading is discounted. The wrong script comes out ahead, and the reverse happens for Korean and Japanese names as well.

I can't drop the discount for Chinese, because its purpose, catching Latin-1-style text misread as double-byte, still stands. Instead I'll compute one weight, wide, once before the switch: 0.25 when besideAscii, otherwise 1. Then Japanese, Korean and Chinese all return it for their letters. The half-width katakana branch at 0xFF61 is a separate case, and I'm not touching it. Cyrillic, Greek and Hebrew keep their inline expressions. The comment on the Chinese case moves up beside the new shared value, since it now explains all three.

Tests should decode short lists in each locale where the Latin letter is followed by CJK characters that another of the three codecs also accepts. That means gb18030 under zh_CN, cp949 under ko_KR and cp932 under ja_JP, including "A", "B" and "VIP" prefixes, with and without a space. Each should yield the native text. The existing zh_HK and NEC/IBM cp932 cases still need to pass.